The scope that shows a login QR code, saves it, re-saves it when the page refreshes the code, and deletes the last image on the way out has no tests. It also has code shapes GCC 12 is known to mishandle in coroutines: a temporary built inside a co_await expression, and a co_await inside an if condition. Builds with that compiler may therefore misbehave. I want the scope to work the same on GCC 12. I also want its behaviour pinned by tests: which images get saved and removed, how errors pass through, and what happens on cancellation.

Today the void overload of `session_qrcode` builds a shared `Presentation` from an aggregate initialiser that has two trailing empty members. It saves the first image and then runs the body with a poll callback. When a refresh function is set, `poll_step` awaits it inside an if condition and saves again when the code was renewed. On exit, `remove_reported_image` deletes the last reported image unless the file at that path is no longer the same image. It also swallows OS errors. The typed overload wraps the body in a lambda that stores the result, and builds that lambda as a temporary right inside the `co_await session_qrcode(...)` expression.

GCC 12 has coroutine bugs that these shapes can trigger. A temporary made inside a co_await expression may be destroyed twice, and a co_await inside an if condition is mishandled. I will name the wrapper as a `std::function` first, create the inner awaitable as a local, and only then await it. In `poll_step` I will await the refresh into a `const bool renewed` and test that afterwards. I will also give `Presentation` an explicit constructor that takes the page and assign the other members one by one, instead of passing a braced aggregate through `make_shared`. I am less sure this last part is strictly needed, but it removes one more compiler-sensitive construct cheaply. Requiring a newer compiler would be the other route, but rewriting three statements costs far less than dropping a toolchain. Behaviour should not change.

Without tests, none of this is verifiable, so most of the work is a test suite for the scope. The scope never touches the page, so I need an inert `Page` stub whose overrides do nothing. I also need a configurable saver that records each call's page, account file and previous path. It writes numbered content to a chosen path and, like a real login page, deletes the previous image only when that image is a different file.

The tests must pin several behaviours. Without a refresh, the image is saved exactly once with no previous path, survives during polling, and is gone after exit, and the typed overload returns the body's value. With refreshes, each save receives the prior path, and the scope removes only the last image, not earlier ones kept by the saver. A refresh that reports no new code triggers no save. Two saves in the same second produce the same path from `build_scan_prompt_path`; the shown image must stay until exit and then go. If another login rewrites the file under the same name, the scope must leave it alone. A report with no path or an empty path removes nothing. A save that reports nothing after one that did makes the scope forget the first image.

Errors need their own cases. A body error passes through unchanged after cleanup. An error in the first save means the body never runs. A refresh error reaches the caller of poll, while the already-shown image is still removed at exit. A failed removal must not throw. I can test that by reporting a directory as the image, and by deleting the image before exit.

Finally, cancellation: I spawn the scope with a body that sleeps, cancel it once the image exists, and check two things. The cancellation reaches the waiter as a cancellation, and the image is deleted. This path goes through the void overload only, so it cannot expose the typed overload's double-destroyed temporary on GCC 12.